The colour bar dialog cannot draw a preview strip of the class colours. The view has nothing from the model that gives the default window's current class colours, with the two-colour (binary) mode taken into account. It should be able to ask for them, and get nothing back when no window is open.

The header of ColourBarDialogModel exposes load(), the field state, setMenuChecked and twoColourActive(). It gives no way to get the class colours that the default window would use. The model already reaches the window through findTarget_, and ColourBarTarget offers colourSettings(). I want a const accessor that resolves the window the same way load() does. It returns std::optional, empty when there is no target or when findTarget_ is unset. Otherwise it returns classColourSettings(colourSettings(), twoColourActive()). That way the preview follows the same mapping the window uses when it recolours, instead of repeating the mapping in the dialog. The header then needs annotation/ClassColours.h for the settings type.

For tests, I am moving the fake window, the fake colour dialog and the sample job into a shared test-support header so that a preview test can reuse them. A test should check that the result is nullopt without a window. It should also check that the result changes with twoColourActive, which requires both the menu mark and the field to be set.